The orbit shape print dialog has no test that starting a data file and then cancelling at the file-name prompt leaves the dialog exactly as it was. Other print dialogs in the package are getting the same guard, and orbit shape should not be the one left unchecked.

The orbit shape printing tests run on the shared SpeedBoxPrintingTest fixture with OrbitShape. That fixture exposes the test context ctx_ and the dialog, and the tests already set widgets such as Check_Legend before printing. None of them covers backing out of the data-file start. A shared check exists in common/testing/data_file_start_checks.h. It takes the context, the dialog, and the folder the file would be written to. The hodograph, varnok, precession, hestrin and live print-flow tests all call it, so I reuse it rather than scripting the cancel by hand in this file.

The change is one include and one test. It passes ctx_, *dialog, and ctx_.currentFolder(), just as the hodograph test does on the same fixture. The helper decides what "as before" means. I think that probably covers the write checkbox, leftover files, and the open state of the data file, but I still need to read the helper to confirm it. I place the test first so a failed cancel shows up before the heavier PDF read-back tests run.